Building the channel EQ lane kernels with GCC prints a stream of ABI notes and warnings about passing and returning four-wide double vectors. The file is compiled both with and without AVX, and the vector helpers move these values by value. The noise buries real diagnostics and gets in the way of a warning-clean build. I want this file to compile quietly in both the AVX2 and the baseline configuration. The filter output must stay exactly the same in every lane, and there must be no runtime cost.

This file builds the grouped EQ lanes on `Vec`, a four-wide double vector type (`vecWidth` is 4). Small always-inlined helpers move values between the state arrays and `Vec`: `load`, `store`, `singlePrecision` and `sectionLanes`. The SVF loop calls `SvfFilter::step` and passes it a long list of loaded vectors. `store`, `singlePrecision` and `sectionLanes` take their `Vec` arguments by value. The same source goes into both an AVX2 kernel and a baseline kernel. GCC's -Wpsabi fires whenever a 256-bit vector is passed or returned by value in code built without AVX, because the calling convention for such a value differs between the two builds. In `allStopped`'s setup, the `stopped` mask array is declared without an initializer.

For parameters, passing by const reference removes the by-value vector argument from the signature, and it costs nothing because the helpers are `ZORV_LANE_INLINE`. Return values cannot be handled the same way without making every call site clumsy. `load`, `singlePrecision` and `sectionLanes` return a `Vec`, so for those I silence -Wpsabi for this file with a pragma at the top. The pragma carries a comment explaining why it is harmless: these functions are only ever inlined into the kernels of this file, so the calling-convention difference never applies to a real call.

`SvfFilter::step` takes its vectors by value, and it probably lives in a shared header used elsewhere, including scalar code. I would rather not change its signature for this one caller, so I write the step out in the loop. It computes `d = in - ic2`, `bp = a1*ic1 + a2*d` and `lp = ic2 + a2*ic1 + a3*d`. It then stores `2*bp - ic1` and `2*lp - ic2` back into the state and forms `y` from `m0*in + m1*bp + m2*lp`. The new state has to be computed from the old `ic1` and `ic2`, which are held in const locals, so the store order does not matter. I still need to check this expansion against the real `SvfFilter::step`. The operation order should match too, so that the rounding is the same, unless contraction into fused multiply-adds differs anyway.

Giving `stopped` an empty brace initializer is a separate tidy-up. Probably only the first `vectors` entries get written, and GCC can warn that the array may be used uninitialized. Zeroing the fixed-size array costs next to nothing, since its size comes from `maxGroup`.

A test should check that the SVF and biquad outputs are bit-identical between the AVX2 and baseline kernels. It should also compare them with the scalar path that uses `SvfFilter::step`, across lane counts that are not multiples of four and with mixed and gliding sections. Finally, I need to confirm that both builds compile with no -Wpsabi or maybe-uninitialized diagnostics.